The custom statement report window ("گزارش دلخواه از صورت وضعيت") still appears only as a pending placeholder, and the report module that holds the report templates is missing from the startup sequence. So users cannot build custom statement reports, and the menu reports have no module to serve them. Both should be created at startup, in their proper place in the window order, so reporting works.

In ProgramWindows::create, the custom report window sits as a pending entry with its Persian title, right after TFManategh and before TFTadilSettings. Further down, after the statements-to-measurement connection and before TStar, there is only a comment saying TReps belongs there. I'll replace the pending call with a real TFSuratReport built on main.mdm() and parented to main, added in the same slot so the order is kept. I'll also construct TReps with main as parent at the point the comment marks, and include both headers. TReps isn't passed to add(). It is a module, not a listed window, so parenting it to main keeps it alive, and I don't keep a pointer to it.

The order matters. TFSuratReport only reaches the report module when it actually reports, not when it is built. So creating it before TReps exists should be fine, and I'll say so in a comment. It still needs a check that TFSuratReport's constructor really doesn't touch TReps. The pending TFInternetUpdater entry stays untouched. A test should confirm that startup creates both objects, that the window ordering and the 1017 id for TFTadilSettings stay the same, and that opening the custom report window and running a report finds the module.